The "count polls" check box on the simulator panel does not show its caption as written. It is meant to name the "&" and "?" poll lines, but the ampersand never appears on screen, so the operator cannot tell which lines the option covers.

In this toolkit's captions a single "&" marks the next character as the keyboard accelerator. The other buttons on the panel use it that way, as in "&Silence" and "\"%\" r&eply". In "Count polls (& ?) too", the ampersand is therefore read as a mnemonic marker rather than as text. The widget drops it and underlines the space that follows. The box then reads as polls "( ?)", with no ampersand and a meaningless accelerator. To show a literal ampersand the caption must double it as "&&".

Doubling it inside the parentheses would be the smallest fix. I prefer "Count the polls && and ? too", which names both poll characters plainly. The box still has no single "&", so it gets no accelerator of its own, unlike today, when the marker makes the space its accelerator. A test should check that the shown caption of each control matches its declared caption once "&&" is collapsed and single markers are removed. That check does not catch a caption with a stray single "&", since the check removes single markers before it compares.